Import, export and print operations each report failure their own way. Some use an error string that is empty on success, and the calibration print passes back an out-parameter. Callers have to guess what "failed" means. I want one shared success-or-failure result that carries a reason, so every dialog checks and reports failure the same way.

Today DetectAndImport treats a non-empty found.parsed.error as a parse failure and shows it with "Nothing was imported." After the run it raises out.error as an error prompt. That ties failure to string emptiness. A failure with an empty message would pass silently, and RunImport needs awkward guards like "only set if error is still empty". The outcome structs are moving to a RunStatus field with failed(), ok() and reason. Here I switch both checks to status.failed() and show status.reason, keeping the messages and control flow the same.

This has to land alongside the producers. The detected-import parser result and DetectedImportOutcome probably need the status field. The sibling dialogs and tests move the same way. Tests should pin that a clean run reports status.ok(). A binary file should fail with a reason containing "not a text file". A full disk mid-import should surface its reason while namesAdded stays accurate.